The results reader takes reaction forces from the deck beside the results file: the restraints it names and the nodes they hold. Nothing checks this today. I want a test that pins the good case: one restraint's total is the solver's force at its nodes less the load applied there. It should also pin two damaged decks: one whose reading stops before the reaction request, and one whose restraint holds a node the deck does not define. Each must fail with a problem that names the deck and mentions reaction forces, and must leave the result set empty. A stray comment line in the file also needs to go back where it belongs.

The test file already covers applied loads taken from the deck beside the results. It says nothing about reactions, which come from the same deck. The work around the solve checks now parses the deck once and hands the parsed form to every check. That makes it worth pinning what the reader itself does with the deck's reaction request before anything else shifts. There is also a leftover line in the file. The first line of the element-energies comment ("The printed output beside the results file gives each element's energy: the blocks of two") sits above the applied-loads comment, so both comments read wrong. I put it back above ElementEnergiesComeFromThePrintedOutput.

I build the smallest model that shows the subtraction. It has two nodes. Node 1 is held in every direction and loaded with (2, 0, 0) N. Node 2 is loaded with (7, 0, -4) N. The support must then take (-9, 0, 4) N. The results file has a displacement block and a FORC block for one step. The solver's force at node 1 is (-7, 0, 4), which is the reaction plus node 1's own load. Node 2's force equals its load. If the reader forgot to subtract the load it would report (-7, 0, 4), so the exact comparison catches that. The numbers are whole, so I compare the std::array with EXPECT_EQ rather than within a tolerance, and that needs the array header.

The deck is written as job.inp beside the results. It has *NODE, a *STEP with *STATIC, *BOUNDARY 1,1,3 and *CLOAD lines, then comment lines asking for reaction output: the restraint "Fixed" and a line naming the held node and its directions. It ends with *NODE FILE asking for U,RF. I use one table of rows, each with a name under SCOPED_TRACE, so the good deck and the damaged ones share the same frd file and differ only in the deck text.

In the good row I assert three things. There is one reaction subset. ReactionTotals(0) holds one entry named "Fixed" with force (-9, 0, 4). FindResult(FerQtyReactionForce) exists with node ids exactly {1}. That last point matters because node 2 has a solver force too, but no restraint holds it, so it must not appear.

There are two damaged rows. In the first, a load line reads "2,1,seven". The deck stops being read there, before the reaction request, and the reader must not quietly report a set without reactions. In the second, the restraint holds node 9, which the deck never defines. Both must fail. The problem's file must contain "job.inp", because the results file itself is fine and the user has to be pointed at the deck. The message must contain "reaction forces". I print ProblemText on failure so a mismatch shows the whole text.

Then I check that NumResults and NumSubSets are both zero. That matches the rule stated at the top of this file that damaged files leave nothing behind. Displacements and forces that were read before the deck was found wanting must be dropped too, not left in a partly filled set. I still need to confirm that the reader already behaves this way for both failures. If it does not, the fix belongs in the reader, not in the test's expectations.